Each circuit keeps its own requirement struct, and that struct is mirrored by hand in the dialogs, the CLI and the tests. The common-base dialog holds a reference to CommonBaseInputs, owns one text member per field, and loads them one at a time. Adding or renaming a requirement means editing several places. The common-base dialog should work from the same shared, field-keyed input description as the other circuits, so that the per-circuit plumbing goes away.

Today CBasisschaltungDialog takes a CommonBaseInputs reference and stores it in m_Inputs. It passes BuildControls a hand-written table that covers supply voltage, lower cut-off and output impedance. Each row gives a label, a position and a pointer to a QString member. LoadTexts then copies each value into its text with SetEngineeringText. The design side is already moving to a generic DesignInputs that reads values through Value(InputField) and TransistorIndex(). Once that happens, the dialog's private struct reference and per-field texts are duplicated state that can drift out of sync.

So I am dropping the inputs parameter and the field table. The constructor takes only the parent, and BuildControls gets just the layout numbers {95, 108, 140, 151}. The field list and the loading of texts probably move into CCircuitDialog, keyed off CircuitKind::CommonBase. That keeps all three dialogs symmetric and avoids a per-dialog override. The header has to lose m_Inputs, the text members and the LoadTexts declaration. Any caller that constructs the dialog with inputs needs updating, and the test fixture already builds it with no arguments. A test should check that the common-base dialog still shows exactly the supply, f_min and Z_out fields, and that it round-trips values through the shared inputs.